When an attachment can't be read, the send-failure message only says the file can't be read. It shows the path with forward slashes. It doesn't say the mail wasn't sent or what to do about it. The message should state that sending failed, tell the user to check that the file exists and re-attach it, and show the path in the platform's native form.

Today attachmentPart fails when the path isn't a regular file or can't be opened for reading. It fills error with "添付ファイル %1 を読めません。" followed by a parenthesized reason. The reason is file.errorString() if the file exists, otherwise "ファイルがありません". The path is inserted raw, so on Windows the user sees forward slashes from Qt instead of the path they picked. The message also never says the send was aborted or what to do next. The SMTP host and missing-recipient messages are being reworded in the same "cause, so cannot send; what to do" shape, so this one should match.

I keep the existing branch for the reason text and change only the wording. The path goes through QDir::toNativeSeparators, which needs the QDir include. The path and reason move to a second line, "path (reason)". I keep the single two-argument arg() call so a literal '%' in a file path can't be taken as a placeholder. A test should check both the missing-file and the unreadable-file cases, the native separators, and the leading sentence.